Two comments in the time-averaging tests need tidying. One points readers to the coding driver's tests for compare mode and for a later run continuing with the state. That pointer adds clutter and is best dropped. The other is wordier than it needs to be. The comments should state just what each test checks.

The comment above MatchesTheMeanOfTheLastFrames explains the behaviour under test. It says the running mean of the last N frames is subtracted from the first K components, still divided by N when fewer frames exist, and that the rest are halved. It then adds a parenthetical about compare mode and a later run continuing with the state, deferring to the coding driver's tests. That aside says nothing about what this test asserts. It could also go stale if those other tests move, so I'll drop it and keep only the behavioural description.

The second comment sits before the loop over k values of -5 and 1000. It says the considered count is capped at the 129 components and that a one-frame window removes everything. I'll compress it to a single line that keeps both facts: the limit of 129, and the one-frame window removing all. Nothing in the test logic changes. It's comment-only, so no new assertions are needed and the existing expectations stay as they are.